Status activity codes are spread across the code as bare integers. The dialog keeps its own private constants for the file-view and focus offset spins, the status-line and title formatters switch on literal numbers, and the listing job compares against a raw threshold. This makes it easy for the places that set a code and the places that read it to drift apart. All of them should refer to one shared, named set of activity codes.

Right now the dialog defines kActivityFileViewOffset as 12 and kActivityFocusOffset as 16. OnDeltaposFileViewOffset and OnDeltaposFileFocusOffset pass these to SetActivityUnlessBuilding. The formatter has to match them by hand: it reads case 12 to show m_FileViewOffset and case 16 to show m_FileFocusOffset. Other codes are handled the same way. Ready is 0, cancelled is 2, key steps are 9–11, and the build phases start at 20. CListingJob::Finish carries an inline compare-exchange loop that resets the activity to 0 only while it is below 20. Nothing ties these numbers together, so changing one means searching every file for literals.

I'm moving the codes into one shared enumeration of named values, such as ACT_FILE_VIEW_OFFSET_CHANGED, ACT_FOCUS_OFFSET_CHANGED, ACT_READY and the ACT_BUILD_* phases. The dialog's local constants go away. The two spin handlers and the formatter switches then name the same enumerators. Finish can call SetActivityUnlessBuilding with ACT_READY instead of repeating its own loop. That only holds if the helper keeps the same rule: leave the value alone once a build phase, 20 or higher, has been set. I still need to confirm the helper takes the workers' state the way Finish uses it. The enumerator values must keep today's numbers exactly, because the status text lookup and the build range test depend on them. A test should pin down that each spin produces the offset-specific status text. It should also check that Finish does not overwrite an activity that is already in a build phase.